The force import reads only three numbers from each line of a CSV file: the axial force, Mx and My. Load combinations therefore come in unnamed, and the moments at the column's other end are lost. Users need three optional field numbers on the Import page: Load Case, Mx Other End and My Other End. Each should be empty by default and lie between 1 and 40 when given. An empty cell should leave that line's value out. A bad number should name the field, the line and the field number. The project file and study runs should keep these values too.

Today ImportForcesFromText takes three field numbers, colP, colMx and colMy. checkColumns checks each against 1..kCsvMaxFields with its own message before any text is read. Then each line after the header fills a LoadCombination with the negated axial force, Mx and My through convertField. convertField throws an AppError that shows the bad text and ends with "(line N, field K)". There is nowhere to say "this field is the case name" or "these hold the other end's moments". Growing the parameter list to six ints would make every caller pass positional zeros, so I am grouping the field numbers into a ForceColumns struct: P, Mx, My, then Name, MxOther and MyOther, with the last three defaulting to 0 for "not given". I keep the old three-int overload and have it forward to the new one, so existing callers don't change.

checkColumns takes the struct. The three required numbers keep their current messages. The optional ones are checked only when they are non-zero, and their messages use the Page captions: "The field number of Load Case is 41: …". So 0 means absent in the import call, while a negative number such as -1 for Mx Other End is still refused.

When reading lines, the name is copied as text when its column is set, so an empty cell gives an empty name. The other-end moments become std::optional<double> on LoadCombination. I am adding a small convertOptional for them. It returns nullopt when the column is 0 or the cell is empty, which includes a line shorter than the column, like the last line of my test that stops at field 10. Otherwise it calls convertField and prefixes the caption to any error, giving "My Other End: '1e999' is not a valid floating point value (line 3, field 6)". Wrapping convertField keeps one conversion path instead of a second copy of the number parsing. The edges matter: field 1 and field 40 must both work, and an optional column may point at the same field as a required one or at the name, as in my field-1 case where "ULS 9" is refused as My Other End.

ReadImportSettings has to fill the new field numbers from Edit78, Edit79 and Edit80. An empty edit gives 0, and whitespace such as " 40" should parse. Any value outside 1..40 or a non-integer is refused with the "Table Column of … (EditNN)" wording. As with the factors today, a refused value must leave fp, fmx, fmy and every field number unchanged. So I validate everything first and assign only after all of it passes.

Beyond this file, the project file has to write "names" and "other ends" only when some force has them, and read them back with checks on their count and type. ProjectFieldNames grows by the three edits, and the study runner treats Edit78..80 like any other column. Those changes have their own tests.

Here the tests should pin down several things: the name, including non-ASCII text and an empty cell; other-end values that are present, empty or past the line's end; P still negated; fields 1 and 40; the plain three-column call reading none of the optional fields; and exact messages for a bad number and for out-of-range field numbers. The settings test should cover the empty defaults, parsing of values in range, and that a refused value leaves every setting and field number as it was.